Callers that walk an arc's chord points one at a time, or need only the arc's radius, currently have to rebuild the circle arc again and again, or build it themselves from the geometry header. This is wasteful, and it spreads arc construction across files. The crossing check and the clipper should be able to step along an arc's chords and read its radius from one shared helper. The points produced must stay exactly as they are now.

Today ArcChordPoints builds a GenArc once through GenArc::CreateCircleArc. It pushes begin, then PointOnArc for the inner steps, then end. ArcChordPoint builds a fresh GenArc on every call unless step is 0 or steps. Other code, such as the crossing check's AppendEdgePieces and the clipper's AddArc, also calls CreateCircleArc just to get GetMainAxisLength for the radius. A caller that wants points one at a time, for instance to sample chord runs, pays for a full arc construction at every point. I'll add a small class, declared in the header, that holds begin, end, angle, steps and the GenArc. It has Point(step) and Radius(). Both existing free functions then go through it, so every caller gets points computed the same way.

I'm keeping the free functions rather than removing them, because other code still uses ArcChordPoints. Point must keep the exact endpoints: step 0 returns begin, step == steps returns end, and everything else goes through PointOnArc with angle * step / steps. That keeps the output bit-identical. ArcChordPoints now reserves steps + 1 entries and loops from 0 to steps inclusive. A test should check that ArcChordPoints matches ArcChordPoint at every step, and that the ends are exactly begin and end.